The widget wrapper keeps its own list of host operation codes, each tagged with the options and presets it carries, alongside the host's ABI definitions of those same codes. Two descriptions of one protocol can drift apart. I want the wrappers to use the host's codes and documentation directly, with the request behaviour unchanged.

Right now the widget header declares an enum class WidgetOp. Each member is set to one of the MQWIDGET_* constants and carries a comment about which widget id, option keys and presets go with it. Send takes a WidgetOp and static_casts it to int32_t before calling g_host.MQWidget_Value. The enum adds nothing the host constants lack. Its comments repeat the protocol contract, and its claim that "no other codes are passed" must be kept true by hand. Adding members to the enum would only widen the duplication. So I'll drop it, let Send take a plain int32_t op, and point its comment at the ABI header that defines the codes, probably abi/widget_ops.h, which should also describe the options and presets. That header still needs a look to confirm it really covers each code's options and presets before the enum's comments go.

The cost is that Send now accepts any integer. Every caller passes a named MQWIDGET_ constant, though, so I accept that. Every call site has to switch over. That means Delete in the destructor, plus Create, GetValue, SetValue, AddChild, RemoveChild and AddEvent in the base class. In the window code it means AddChildWindow, the message box and GetSystem for the main window. A test with a fake MQWidget_Value should record each operation's code and check that it matches the old one. It should also check that Send still does nothing when the host API is unbound.